CHECK constraints are rejected everywhere today. A CHECK written with a column or as a table constraint in CREATE TABLE fails as unsupported. So does ALTER TABLE ... ADD CONSTRAINT ... CHECK, and so does any ALTER TABLE that begins WITH CHECK or WITH NOCHECK. Real T-SQL scripts use these constantly, so they cannot be run as written.

The engine should accept CHECK constraints and enforce them. A column-level CHECK should behave like a table constraint that names its column. WITH CHECK ADD should test the rows already in the table and refuse the change if they break the condition. WITH NOCHECK ADD should let the existing rows stand. Dropping a CHECK constraint by name should work too.

At the moment parseAlter reads the table name and then tries ADD. Anything starting with WITH, NOCHECK or CHECK falls through to a notSupported "ALTER TABLE ... WITH CHECK/NOCHECK". In parseColumnDef a CHECK after a column hits notSupported("CHECK constraints") outright. parseTableConstraint evidently already builds a TableConstraint::Check with an expression, because the interpreter has a Check case; it just refuses it. So the gaps are in the parser and the interpreter.

For the column form I want no separate representation on ColumnDef. The simplest design is for parseColumnDef to take the caller's constraint vector and push a TableConstraint of kind Check into it. It sets the name from any preceding CONSTRAINT name, puts the column name in columns, and parses the parenthesised expression. That means changing the signature in the header and updating all three callers: parseCreateTable, the ADD loop in parseAlter, and the table-variable path in parseDeclare. All of them already hold a constraints vector next to their columns, so the change is mechanical.

For WITH, I accept it right after the object name. NOCHECK sets the new checkExisting flag on AlterTableStmt to false. Otherwise I expect the word CHECK, so checkExisting stays true by default. After that I insist the next word is ADD. The form "WITH CHECK CHECK CONSTRAINT x" re-enables a constraint, which is a different feature, so it gets a notSupported naming "CHECK/NOCHECK CONSTRAINT". The later fallback for a bare NOCHECK or CHECK keeps rejecting, with the same message. One edge case: WITH followed by something that is neither word makes expectWord fail with a parse error. That seems right.

On the interpreter side, CREATE TABLE needs the declared columns and their resolved types to translate the condition. It emits the conditions as named CONSTRAINT ... CHECK clauses in the generated SQLite DDL. Column references inside the condition have no source table, so the emitter must write bare column names. For ALTER ADD, the checkExisting flag decides whether existing rows are verified. Dropping goes through the table rebuild, using the catalog's stored CK definitions.

Tests should pin down:
- A column-level CHECK rejects a bad insert.
- A named table-level CHECK works, and so does an unnamed one, which gets a generated CK name.
- WITH CHECK ADD fails on violating existing rows.
- WITH NOCHECK ADD succeeds on those rows but still rejects new violations.
- DROP CONSTRAINT removes the check.
- "WITH CHECK CHECK CONSTRAINT" still reports as unsupported.